The diff subcommand compares one profile against one module over one link. Anyone with a row of modules has to run it once per module and collect the results by hand. That is awkward for checking a whole installation for drift. The diff command should take the same profile against several links in one call, and should be able to use modules found on the network. It should run them concurrently and offer machine-readable output with one record per module. This should match what read and apply are gaining, so that a fleet can be checked in one step.

Today DiffTool parses a single PROFILE and a single LINK. PrepareProfileRun sets up one LinkSession and one Profile, and the tool reads the rows from that module. It prints a line for each row where the module's value differs from the profile's. That line is built inline: "NAME: module X, profile Y", where X is the module's value or, when there is none, the parenthesised OutcomeText. The exit code is 0 when there are no differences and kExitSomeFailed when there are some. Nothing in the code lets it address more than one module.

I'm bringing in the shared Fleet helpers that read and apply are getting. Fleet::addOptions registers the discovery and job-count options. Beside them I add a --json option that prints one object per module. I also widen the usage text to "PROFILE LINK... [--discovered] [--jobs N] [--json]". Right after parsing, Fleet::wanted decides whether this is a multi-module run. I pass it the json flag, since that output only makes sense in the per-module form. If it is a multi-module run, the tool hands off to DiffFleet. Otherwise the existing single-module path runs unchanged, so plain invocations keep their output and exit codes. DiffFleet has to say the same thing per row that the single path says. Instead of copying the formatting, I move it into DifferenceText next to OutcomeText and call it from both places. That keeps the English and Chinese wording identical across both paths.

LinkSession also needs to accept repeated link options. That work lives in parseLinks, and a single run should keep taking the last value given. Tests should cover several things. A single-link diff should print exactly what it did before, including the parenthesised text for an unread row. Several links should produce one result per module. With --json the exit code should still tell clean runs from ones with differences. How DiffFleet combines per-module exit codes still needs a look.